Test helpers create their temporary directories and files with hard-coded /tmp patterns. Scratch files therefore land outside any per-test area and can be left behind. Test scratch space should live in one test-owned location, so runs stay contained and cleanup is consistent.

Right now enterTempDir builds a "/tmp/qx_writers_XXXXXX" pattern, calls mkdtemp, and chdirs into the result. It returns an empty string if either step fails. Several other test files repeat the same idea: mkdtemp or mkstemp with their own /tmp prefixes, and one cleans up by shelling out to rm -rf. Each test chooses its own location, so nothing puts the scratch space in one place or cleans it up the same way. I'm moving every one of these helpers onto a shared header, tests/scratch.h. It provides makeScratchDir, makeScratchFile and removeScratch, and this file only needs makeScratchDir with the "qx_writers_" prefix. I'm not patching each /tmp pattern separately, because the point is to have one policy in one place.

I'm keeping the contract the same. enterTempDir still returns "" when creation fails, which makeScratchDir reports as an empty string, and also when chdir fails. Otherwise it returns the directory path. Callers that check for an empty result should still work, though I should confirm they don't rely on the path starting with /tmp. The new comment says the process works inside the directory until the test ends. Whether anything resets the working directory or removes the folder afterwards depends on scratch.h, so that needs a look. A test should check that the returned directory exists, is the current working directory, and is created fresh for each call.